When pacecfg is started with a setup file on the command line, that file opens before the program's event loop runs. Any box the open shows is outside the program's normal handling of its own end, so a signal or session end leaves it unhandled. The file should open only once the program is running, so such a box ends with the program.

Today main calls program.Form().OpenSetupFile directly after Show and before QApplication::exec. A box that opening shows runs its own modal loop before the main loop exists. The end handling I am adding hangs off the main loop: EndRequests exits every loop while it waits, and Program calls Dialogs_.ProgramEnds and closes the window on aboutToQuit. A box shown before exec sits outside that arrangement, because aboutToQuit belongs to the main loop's end. So a prompt answered there probably cannot tell a user's close from the program's end.

Instead of reworking the end handling to cover the time before exec, I post the open with QTimer::singleShot(0). Then it runs as the first thing inside the main loop, the same way File > Open Setup runs. The form is the context object, so if the form goes away first, the call is dropped. I capture the form by reference and copy the file name into a QString. To check it, I would start with a file whose opening shows a box, then end the program while the box is open. The program should exit and the box's prompt should send nothing.